Queries about system information, calibration, pulses, patterns and sequences currently get the "not applicable" answer (121) from the instrument's query dispatch, even though these are valid commands. Remote clients need real answers to read back this state.

`CInstrument::doQuery` hands each command down an `||` chain of `do…Query(ctx, cmd, out)` handlers. The first one that returns true has answered it. `doPendingQuery(cmd, out)` is the last link, and anything no handler claims ends in `out.notApplicable(121, __LINE__)`. Nothing in the chain covers system-info, calibration, pulse, pattern or sequence queries, so they all fall through to 121.

I'll add one handler per area, with the same signature as the rest, and slot them in just before `doPendingQuery` so the pending check stays the last resort. A lookup table would be a bigger rewrite, and the chain is how this file already dispatches. Because the chain short-circuits, order matters. I still need to check that no earlier handler already claims any of these commands, and that each new handler returns false for commands it does not own. The system-info handler can probably use the new `BuildTimeFn` and the extended `GetOSMemUseageInfo` output.

Each handler also needs a declaration in the class header and a definition. Tests should check that each new query kind gets an answer instead of 121, that an unknown command still gets 121, and that pending queries are answered as before.